A popup menu's item shortcuts are also registered as actions on the form's window. Key handling should instead rest with the form, which matches item shortcuts among the keys it previews. The menu should still show each shortcut and expose it to screen readers, so that keys are not handled twice or in the wrong order.

Right now the QtMenuItem constructor adds its QAction to the popup menu through MenuOf(menu). It then also adds the same action to the owner form's window via WindowOf(menu.Owner())->addAction. That second registration is what lets Qt fire the shortcut while the menu is closed. It also means Qt's own shortcut machinery grabs those keys before the form gets to preview them. If the form handles item shortcuts itself in its key preview, an item could be triggered twice, or the form's previewing could be bypassed. Probably the form-side matching lives in other code and still needs checking, so I'll confirm that it calls item.Click.

I'm dropping the window registration instead of, say, clearing the shortcut on the action. Keeping the shortcut set on an action that belongs only to its menu means the menu still displays it and accessibility still reports it. Because the action sits in no window but its menu, Qt won't act on the key outside the open menu. The header comment needs to say this. A test should pin down that pressing an item's shortcut with the menu closed clicks the item exactly once, and goes through the form's preview.